When the settings version lookup fails to resolve, open, or stat an executable, its errors are built by hand with ad-hoc format strings. They differ from the path errors produced elsewhere in the codebase. Those failures should be reported the same way as other file-system errors (operation, path, and the OS error), so callers and logs see one consistent shape. The fd wrapper should also come from the shared OS utilities.

In getExecutableVersionImpl, each failure is built with Errorf and its own format. std::filesystem::absolute failing gives "abs %s: %s" with ec.message(). A failed open or fstat gives "open/stat %s: %s" with std::strerror(errno). The descriptor is a process::Fd. Several other files hand-roll the same kind of "op path: message" error, and the files module has its own NewPathError. This is moving into a shared os error header, and the Fd type moves to an os fd header. I'll switch this file to os::Fd and os::NewPathError for all three failures.

For absolute(), I pass ec.value(). That is probably correct only if NewPathError reads the number as a generic errno, which it likely is for filesystem on POSIX, but the category is worth a check. I must capture errno right after open and fstat, which it is, since it's passed inline. The path in the open and stat errors stays the cleaned one, and the abs error keeps the original input. The include of common/process/fd.h has to change. A test should pin down that a missing executable gives a path error whose message and errno match the open failure.